When a source can't be mounted, the tool always prints the same generic "cannot be mounted (not a folder, a KYMF archive or…)" message. This hides the real cause: a missing path, refused access, a damaged archive or a server error. Users need the actual reason to fix their input.

Right now MountAll calls path.Mount with three arguments and only learns success or failure. On any failure it reports one of two canned sentences, chosen by whether IsRemoteUrl says the source is remote, against the redacted source. So a file that doesn't exist, a permission refusal and a corrupt KYMF archive all read as "not a folder, a KYMF archive or a Windows module," and an HTTP error reads as "not a KYMF archive, or the server cannot give it," which is misleading. I'll use the Mount overload that fills an RXM::Status and branch on its code. Only kNotAnArchive and kNotAModule really mean "something is there but it's none of the accepted kinds," so those keep the existing wording. Everything else goes through reporter.Fail(why). The library's messages already name the source, so I won't prefix it again.

I still need to confirm that the status overload of Mount exists. I also need to check that Reporter has a Fail that takes a Status. For remote sources, the library message probably needs to redact the URL the way RedactUrl does, and that needs a look. The function should still return false whenever any source fails. Tests should cover a missing path, a non-archive file and a corrupt archive, and check that each gets the right message.